The update dialog is sized strictly from its template. When the window title is longer than the template is wide, the title bar cuts the caption off. Message boxes have the same problem: a short message text gives a narrow box whose caption is clipped. Group frames can also have their captions hidden under the controls beside them. Read-only edit boxes should blend into whatever background the dialog actually has.

Operators need to read the whole title and every frame caption. Where a dialog must grow to fit its caption, it should keep the template's proportions so its layout still looks as designed.

Today BuildDialog fixes the dialog at controls.templateSize and lays the controls out at that size, whatever the caption needs. Group boxes are plain QGroupBox widgets made transparent to mouse events, so a click on a framed control passes through the frame. I plan to replace them with a GroupFrame widget that draws its own caption, so that tests can ask for each caption's rect and check that nothing overlaps it. Read-only edits currently copy the Window colour into Base. Setting Base to transparent lets the dialog's real background show through instead.

For sizing, I measure the title's needed width with a shared CaptionWidth helper. If it exceeds the template width, I scale the whole size by captionWidth over width rather than widening only horizontally, so the dialog-unit layout stretches evenly. I skip the scaling when the size is empty, to avoid dividing by zero. The dialog never shrinks below the template. The header comment on BuildDialog needs updating to say this.

QMessageBox takes no minimum width of its own, so in QtMessagePresenter I add a spacer of the caption's width as a new row across the box's grid layout. Tests should check several things. The dialog's width equals the larger of the template width and the caption width. Its proportions hold within a pixel or so. A long injected caption widens the dialog. Each frame caption lies inside its frame and is uncovered by other visible controls. A shown question box is at least as wide as its caption.